The RIFF chunk reader assembles its little-endian 32- and 64-bit fields by hand with its own byte-shifting helpers. The project already has shared byte-order helpers for this. The reader should use them, so that byte-order handling lives in one place and reads the same way everywhere.

LE32At currently builds a uint32_t from four bytes of the vector, shifting each into place by hand. LE64At joins two LE32At reads, with the high word shifted up by 32. Other files are dropping their hand-written swaps as well: the sample-format code now calls __builtin_bswap16/32. There is also a foundation byte-order header offering LGetLE32 and LGetLE64 on a byte pointer. I keep the LE32At/LE64At names and signatures so callers in the chunk parser stay as they are. Each body becomes a single call on b.data() + at, and the header gets its include.

One difference needs care. The vector's operator[] index and a pointer offset behave the same for in-range positions. Neither version checks bounds, so callers still have to guarantee there are 4 or 8 bytes at `at`. I should probably confirm that LGetLE32 and LGetLE64 read unaligned little-endian data correctly whatever the host order. A test should parse a known RIFF buffer and check chunk sizes and 64-bit (ds64-style) fields, including ones at odd offsets.